The charts are sluggish to repaint on a full trading day, and some of what they draw looks wrong. The minute price line and the MACD/volume lines are slow to draw. Volume, MACD and candle bars have soft, fractional edges, and a very thin bar can disappear entirely. On the intraday chart, the previous-close label can sit on top of the high or low label when the close is near the edge of the range, and the high label can be pushed above the view. Painting should be fast, bars should be crisp with none lost, and the side labels should stay readable and inside the view.

Today every polyline goes through strokePath. It builds a QPainterPath and strokes it with a QPen of the requested width, using round joins and flat caps. filledArea clips to the plot and calls fillPath. VolumeView and MACDView add every bar to a rising path and a falling path and fill each with a translucent colour. KLineView fills solid candle bodies with plain fillRect. None of these fills lines bar edges up with device pixels, so edges come out blended. On the intraday chart the hi, prev-close and lo labels are drawn at fixed offsets whether or not they collide, and the hi label at rect.top() - 4 can have a negative top.

The cost comes from Qt, not from us. An anti-aliased wide stroke is turned into an outline and filled, and for a jagged minute line with hundreds of direction changes that is expensive. Qt's one-pixel cosmetic line drawer is very cheap by comparison. A second cost, which I'd note in a comment, is that Qt appears to hand translucent fills taller than about 96 rows to its thread pool. On a chart this small the hand-off costs more than the fill itself.

So I'll set a cosmetic one-pixel pen once and lay a wide line down as several one-pixel polylines. They are offset across the width, first vertically and then horizontally, in device pixels via devicePixelRatioF. This covers the pixels a real stroke would cover where the segment runs horizontally or vertically. Turning anti-aliasing off or simplifying the path would change how the line looks, and this keeps it. The centre pass is drawn on the vertical sweep and skipped on the horizontal one. If the device width is at most one pixel, I draw a single polyline and keep the fractional pen width so a hairline fades rather than thickening. Once the width exceeds one pixel, passes is at least two, so the divide by passes - 1 is safe. Missing points split the input into runs, and a run shorter than two points draws nothing, which matches the old polylinePath behaviour. I'll keep polylinePath for the tests that use it.

For bars I'll add fillCrispRect and fillCrispRects. They round each rect to whole device pixels through the painter's device transform and fill with anti-aliasing off, restoring the hint afterwards. A bar narrower or shorter than one device pixel is widened to one pixel. The short case keeps its bottom edge, so it stays on its base. Each rect is filled in bands of 64 device rows. The band edges are whole rows, so no seams show. filledArea gets the same banding, with bands of 64/ratio logical units clipped to the path's bounds, and drops anti-aliasing, since its top edge sits under the price line anyway. The header comment should say so.

For labels I'll add placeRangeLabels. It clamps the top and reference positions to zero and always keeps the reference label. It drops the top or bottom label when that label is less than one text height from the reference. IntradayView will measure the height of "0" in the value font, call it, and draw only the labels that are kept. VolumeView and MACDView switch to collecting vectors of rects, and KLineView's solid bodies use fillCrispRect. The outlined body path stays as it is.

Tests should pin down placeRangeLabels. A reference close to the bottom drops the bottom label. Well-separated values keep all three, with the bottom at its given position. A reference at the very top drops the top label and clamps the reference to zero. The top label is also clamped when it would start above the view. The pixel-level fills are harder to assert cheaply, so I'll rely on the existing path tests there.